The General preferences terminal picker offers iTerm, which has no Linux build, so choosing it just opens the default terminal. The list should offer only the terminals that can actually be chosen on this platform. A stored iTerm choice should show as the terminal it really opens, and the stored value should stay untouched until the user picks something else.

Right now terminalChoices builds the picker from a hard-coded list of five names: Terminal, iTerm, Hyper, Warp, Ghostty. Each name's list index becomes its stored value, so iTerm is 1. The picker's current-value callback returns the raw stored integer. I don't want to just drop iTerm from that list, because then the indexes would shift and break the stored values. Warp has to stay 3. So the list should come from TerminalLauncher, as a new choices() that pairs each TerminalApplication with its name, and each choice's value should be the enum cast to qint64. The launcher's displayName can then read its names from the same list rather than keeping a second switch.

For the current value, I add openedApplication. It maps a stored choice through application() and turns iTerm into Terminal, so a stored 1 displays as "Terminal". Unknown numbers already fall back to Terminal. The picker should leave the stored 1 alone until the user picks a different entry. The test should check that the picker has four entries with no "iTerm". With 1 stored, it should read "Terminal", and picking Terminal should probably leave 1 in place. Picking Warp should store 3.